On Windows, double-byte text handling does not behave like on other platforms. If the system ANSI code page is UTF-8, the process is treated as double-byte even though UTF-8 has no lead/trail bytes. Tests that set xeOsCharsetType to 2 to exercise double-byte text have no effect on Windows, because lead-byte detection ignores that setting. Text handling should follow the real code page, treat UTF-8 as single-byte, and honour the test override on every platform.

Today the Windows build sets xeOsCharsetType from GetCPInfo(CP_ACP), calling anything with MaxCharSize greater than 1 double-byte. A UTF-8 ANSI code page therefore counts as 2. But UTF-8 sequences never contain ASCII bytes, so there are no lead and trail bytes in the DBCS sense, and treating it as double-byte is wrong. Worse, os_is_lead_byte on Windows always calls IsDBCSLeadByte without looking at xeOsCharsetType. A test that sets the type to 2 on a single-byte Windows system still gets no lead bytes, while the non-Windows build falls back to a Shift_JIS range check. So the override only works off Windows.

I want one os_is_lead_byte for every platform. It returns 0 whenever xeOsCharsetType is 1 or less. It asks IsDBCSLeadByte only when the real ANSI code page is double-byte. Otherwise it uses the Shift_JIS lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, which I move into a shared helper. The detection takes GetACP(), excludes CP_UTF8 explicitly, and requires MaxCharSize == 2 exactly rather than > 1. That also leaves out any other multi-byte page whose characters are not lead/trail pairs. I keep the result in a file-local constant so the lead-byte check can tell "the system is double-byte" apart from "a test forced 2". I considered leaving IsDBCSLeadByte in place and only fixing the detection, but then the test override would still be ignored on Windows.

Edge cases: the byte is masked to 0xFF before either check, so negative chars are handled. A test setting 2 on a real DBCS system still gets the system's answer, not Shift_JIS. Tests should pin down that type 1 yields no lead bytes. With type 2 forced on a single-byte system, the Shift_JIS boundaries must count as lead bytes on all platforms and their neighbours must not. Callers that read xeOsCharsetType at startup probably need a look for the UTF-8 case.